When the progress window opens while a modal dialog is up, such as the new market breadth or index dialogs that run downloads, its Cancel button ignores clicks. Users can't stop long work. The progress window should respond to the mouse even when it opens over a modal dialog.

Right now OpenProgressWindow sets the title, lays out the text lines, and places itself near the owner or the main window. Then it shows itself. Its parent stays whatever it was. When a modal dialog is active, Qt sends mouse input only to that dialog and its own windows. A progress window that isn't parented to the dialog is blocked, so its Cancel button is dead. The market breadth flow probably hits this, because it runs the download dialog with the active modal widget as owner. I could make the progress window itself modal, but that would stack modality oddly over the dialog that is doing the work.

Instead, when QApplication::activeModalWidget() returns a widget that is neither this window nor its current parent, I reparent onto it with setParent and keep the existing windowFlags, so it stays a separate top-level window. CloseProgressWindow then drops the parent again after hiding. Otherwise the window would die with a dialog that is destroyed on the stack, and a later open from the main window would stay tied to a stale parent. A test should open the window under a modal dialog and check that Cancel receives the click. It should also check that the window has no parent after closing and can be reopened without a modal dialog.